The coordinate fields on the common page are checked on every keystroke, so values get rewritten while the operator is still typing. Checking should happen only once the operator leaves a coordinate. At that point, out-of-range degrees, minutes or seconds should be brought back into range, a coordinate at 90 or 180 degrees should lose its minutes and seconds, and every field should be shown written in full.

At present the form wires separate DegreesChange, MinutesChange and SecondsChange handlers, and CheckLimit rewrites minutes to "00" and seconds to SecondsText(0) when the degrees reach the limit. All of this runs on change, inside the form. I want the rule for a whole coordinate to live in the fields file, as one pure function the form can call on exit. NormaliseCoordinate takes the three fields and the bound and picks LatitudeLimit for bounds below 2 and LongitudeLimit otherwise. It applies CheckDegrees, CheckMinutes and CheckSeconds, keeping the original text wherever a check yields nothing. It then clears the minutes and seconds at the limit. Finally it passes the result through CoordinateInFull. The form still needs to know whether anything was brought into range so it can mark the label, so CoordinateInFull must also be usable on its own, for the case where the coordinate is already inside its range.

CoordinateInFull pads the degrees to DegreeDigits(bound) and the minutes to two digits using MaskedNumber. It rebuilds the seconds from SecondsHundredths. Since the masked text can contain blanks, I catch EConvertError there and fall back to 0, which is why this file needs the Exception header. The SplitSeconds change, where a blank hundredths digit counts as 0, is what makes "5 " read as 50. Tests should cover these cases: degrees 91 on a latitude and 181 on a longitude become 0; minutes of 60 become 0; seconds of 60 keep their hundredths; exactly 90 or 180 degrees clears the minutes and seconds; and short fields like "5" come out as "05" or "005".